The geo database fuzzer has two gaps. It never tests the box (rectangle) query, so a corrupt file could make that query return positions outside the table without the fuzzer noticing. Its results can also depend on which inputs ran before, because files left over from an earlier input, such as those from an interrupted compaction, stay in the work directory. Fuzzing should cover the box query, and each input should start from a clean directory so that crashes reproduce.

Today the exercise routine checks row count, closest-latitude lookups, a name search and the per-entry data, but it never calls EntriesInBox. I want to run one fairly wide box query (latitude −5 to 50, longitude −10 to 120) and require that every position it returns lies within 1..n, using the same Require message style as the existing checks. That is the invariant a damaged index would break, and it is cheap to check. A wide box makes it likely that many entries are hit, so index corruption has a chance to show.

On input isolation: before writing the seven files, the harness opens each one with trunc, so those files are rewritten. Any other file in fx.dir survives from the previous input, though. An interrupted compaction probably leaves its own files there, and the next open may pick them up, which makes a crash depend on input order and breaks replaying a single input. Deleting just the known extensions would miss those other names, so I clear the whole directory with std::filesystem::directory_iterator before writing. That probably means adding a filesystem include if one is missing. A few lines in the mutation switch also get reflowed into one statement per line, with no change in behaviour.